Several tests each spell out their own copy of the list of contest buttons and clock labels that no box or window of the station may cover. The copies are long, in different orders, and can drift apart if a control is added or renamed. One shared definition is wanted, so that every test checks the same set of controls.

In NoticePlaceWindowTest::check_clear I build keep_clear by hand. It holds the five timer buttons, the clock labels with their Label_N captions and timer_label_touch, and then arena_btn, arena_btn_reset_bg and control_btn_save. SmallScreensTest and another test's contest_parts each write their own copy of the sixteen contest widgets. The sets match today, but nothing keeps them matched. I'll put one helper in the shared test support, next to colour_share, that returns the sixteen contest controls. Each test then adds the extras it needs. Here that means the arena buttons and control_btn_save, appended after the shared part.

A single shared constant is not an option because the widgets belong to each Mydemo instance, so the helper has to take the window. The order of the vector does not matter, since every caller only iterates and checks each widget. Each check_clear still has to test exactly the same widgets as before, nothing lost and nothing duplicated. The existing tests pinning the placement of notice boxes and windows should pass unchanged.